When choosing a folder, if I type the full path of a subfolder into the name field and press Enter, the dialog returns the folder it was showing rather than the one I typed. The folder I type and confirm should be the one chosen.

Right now ChooseFolder calls the static QFileDialog::getExistingDirectory and takes whatever single string it returns. When the user types a subfolder path into the name field and confirms with Enter after the dialog has already listed the starting folder, the result is the folder being shown, not the typed one. That loses the user's explicit choice. The static helper gives me no way to look at what else the dialog collected. So I build a QFileDialog myself, in Directory mode with ShowDirsOnly, exec it, and read selectedFiles. From the comment I am writing, the typed folder comes last, after the shown one. I walk the list from the end and take the first entry that is non-empty and is an existing directory, cleaned with QDir::cleanPath. A cancel or a list with no usable directory returns false and leaves Folder untouched. The existing test expects this.

The test should reproduce the slow typing. It sets the text one character at a time in fileNameEdit while the edit does not have focus, and waits until the model has listed the start folder's two subfolders. It then presses Return and checks that the dialog was closed by that step and that the result equals the typed path.